A server can hold a client in reply reading for a long time by sending one reply line just inside the read time-out, over and over, up to the allowed line count. The whole reply, not each line, should have to arrive within the read time-out. The line cap should also fit real replies. Bytes the encoding cannot decode should show which bytes actually arrived.

Today AwaitReply calls ReadLine("\n", -1, -1, encoding) for every line, so each line probably gets its own full wait. A reply may run to kMaxReplyLines, which is 1000, counting blank lines. A peer that paces its lines can therefore stall the client for up to roughly a thousand time-outs. Lowering the cap alone would still allow about a hundred time-outs, so I will bound the reply as a whole. I take the handler's ReadTimeout once, fix a deadline from the steady clock, and give each ReadLine only the time that remains. When the remainder reaches zero I pass 0 rather than skipping the read, so a line that has already arrived is still taken. A time-out of 0 or less keeps the unlimited wait of -1. I will also drop kMaxReplyLines to 100, since EHLO lists and banners run to a few dozen lines. The reader probably still gives up with "Max line read attempts exceeded." when the cap is hit, but that needs a look.

I will also wrap the encoding in PeerTextEncoding so that undecodable bytes come out as \xHH instead of U+FFFD. Both behaviours go into the AwaitReply comment. Tests should cover three cases. A peer that sends lines slower than the deadline allows, though each line is within the per-line time-out, should get "Read timed out.". A reply longer than the cap should hit the cap. A byte such as 0xFF should come out as \xFF.